When a program is interrupted while a part on the card is in a write or erase cycle, the next run meets a part that answers no command until that cycle ends. Today the host does not wait. For example, after a kill during an EPCS bulk erase it reads the silicon ID at once and reports "EPC silicon ID unknown: 0xFF". The configuration EEPROM, the PCIe EEPROM and the FPGA configuration device should each be waited for, up to that part's longest cycle. If a part is still busy after that, the run should fail and name the part and the time waited.

Today the configuration EEPROM path selects the part once, for the read, and then compares and writes only if the contents differ. The preset test and the absent-EEPROM test both count exactly one chip-select on the control register. Nothing checks whether the part is still finishing a cycle that an earlier, killed run started. The recovery test shows the same gap for the EPCS. A run started right after a kill during bulk erase takes the busy part's silence for an unknown device. It then fails with status 3 and "EPC silicon ID unknown: 0xFF", or in strict mode with an epcs-busy command error. Only a later run, after the erase time has passed, repairs the card.

The cause is that each engine assumes its part is idle when the run begins. That holds on a clean start but not after an interruption. A part in a write or erase cycle answers only its status, or nothing useful. So each engine should first look at the part's ready state and wait until it is idle, with a bound. The bound is the part's longest cycle: 15 ms for the configuration EEPROM, 5 ms for the PCIe EEPROM, and 10000 ms for the FPGA configuration device. When the bound passes and the part is still busy, the engine fails and names the part, for example "Configuration EEPROM still busy after 15 ms".

I could retry the failed read, or treat 0xFF as a sign of busy, but both guess at the cause from the symptom. A blank or absent part would then be confused with a busy one. Looking at the ready line or the status register before the first real command is what the parts' datasheets expect. It also keeps the wait short on a part that is already idle. For the configuration EEPROM this costs one more chip-select, so the preset test and the absent-EEPROM test now expect two selects: one to look at the ready line and one for the read. The absent test must still see no write, and the last control write must still drop chip select and input enable.

On edge cases, a part that becomes ready exactly at its longest cycle must be accepted, not reported. The check must therefore allow the full bound and not stop one step early. A part that never becomes ready must end the run with the message and a failure result, without writing anything. Once a part does answer and already holds the image, the run must leave it alone, so no "Write" appears in the log in any case. The FPGA path must wait before identifying the device, and that includes the size check done before either EEPROM changes.

The new test is parameterised over the four cases: the EEPROM on modules 80 and 84, the PCIe EEPROM, and the EPCS. Each case is run once busy until exactly its longest cycle and once busy forever. It restores the busy state on the simulated part against the virtual clock and then calls program(), ProgramPcieEeprom or CheckConfigDeviceFits. The longest-cycle runs must succeed with no busy message. The forever runs must return 0 and contain the exact still-busy text. Running on the virtual clock keeps the 10-second EPCS case fast.

Elsewhere, the recovery end-to-end test should now expect the run started right after the kill to succeed and report firmware 3.10, on the real clock with datasheet timing. The old strict and "unknown 0xFF" expectations go away.